Serializing a generated class to XML is slower than it needs to be. While writing an element's attributes, the owner asks every element description to write group attributes, even though most descriptions can never produce any. Simple-valued, enumeration and untyped descriptions, and children that have their own tag, always do nothing, yet each is called for every element written. The wanted outcome is that only descriptions that can actually contribute attributes are consulted. The XML output must stay the same.

Today CXmlGeneratedClass::ProcessAttributesToXml walks the null-terminated elements array and calls the virtual PseudoChildAttributeToXml on each CElementInfo. Only descriptions whose child is a pseudo-element, meaning an inline group whose attributes land on the owner's tag, can ever write anything there. All the others pay a virtual call per element per description for nothing. Since every element does this for each of its descriptions, the waste grows with document size.

I plan to have each description decide once, when it is built, whether it may write group attributes, and have the owner skip the call when the answer is no. A stored bool is cheaper than a second virtual query and keeps the decision next to the data that determines it. The base class holds the flag, defaulting to true so that any subclass I miss stays correct, just not faster. The simple and enumeration base constructors set it to false. CClsElementInfo and CAbsClsElementInfo set it from childElementType == XmlElementType_PseudoElement. CUntpdElementInfo sets false. CColElementInfo sets it only when classItems is true and the child type is a pseudo-element, because a collection of simple items has no group to flatten.

I still need to check whether other subclasses override PseudoChildAttributeToXml and would wrongly lose output under these conditions, especially the collection case. Tests should check that XML output for pseudo-element classes and collections still carries their attributes. They should also pin the flag's value for each kind of description.